Keeping a radio read as a backup currently sits in the link layer and is separate from adopting the read into the document, so each caller does the two steps itself. Both should happen together in one files-layer routine that every caller uses, including the screenshot renderer.

Today `renderBackupShots` fills a `BackupStore` by calling `backupRead` three times. It uses the K-517 radio identification, the sample image and document, an open-file name that is either empty or one of two `.dat` paths, and a count of 100. It then screenshots `FrmBackups` over that store. Backup keeping is moving out of `link/read_backup.h` into the files layer as `keepRead`, declared in `files/kept_read.h`. `keepRead` returns both the backup result and the document the read was adopted into, so the old header name will no longer build here.

For this file I only swap the include and the call. The arguments stay the same. I ignore the return value, because the screenshot only needs the store to hold the three backups, not the adopted document. Other callers, such as the main window test, the link benchmark and the write baseline, move to `.backup` at the same time. A check should confirm that the backups window still lists all three entries, including the one with no open file.